The test suite has grown heavy with checks of incidental detail rather than behaviour. In the shell tests, the icon-name check pins exact asset paths and one tool's picture per icon set. I want such brittle, low-value tests pruned so the suite stays focused and cheap to maintain.

The shell test IconNamesFollowTheIconSet sets IconSet to 0, 1 and 2 in turn, calls setupicons, and compares Icon[iconindex(117)] against literal strings such as "icons/large/ratriangle". That ties the suite to the icon directory layout and to which picture tool 117 happens to use in each set. Any reorganisation of assets would break it without any real fault. Reworking it into a table would not help, because it is already a small loop. The problem is what it asserts, so I am dropping it rather than rewriting it. The same pruning is happening across the other test files, where cases are being merged or removed.

The test also writes the global IconSet and leaves it at 2. I need to check whether the fixture resets it, and whether any remaining test quietly depended on that value. The neighbouring tests CheckMarksFollowTheGrid and BreakQuitsAfterTheCurrentEvent stay as they are. No new test is needed. The suite should still build and pass without this case.